Reading a verified file currently decodes the same header several times: read_verified decodes it once, and then is_original, verify_file_hash and verify_file_signature each decode it again. The header should be decoded once per read, with the same verification results and error messages as today.

Right now read_verified calls WqzHeader::decode and then calls is_original. It may also call verify_file_hash and verify_file_signature, and each of these decodes the header again from the raw input before comparing stored hashes against the computed digest. The public entry points have to stay as they are, since other callers use them with only the file. So I want variants that take the header the caller already has. I'll declare is_original_given and verify_file_hash_given in the detail header, which now includes file_format.hpp for WqzHeader.

Behind them, the comparison logic moves into shared helpers, rolling_matches and provenance_matches. That way the public functions and the given-header variants produce identical messages. The signature path gets an internal variant that takes a header pointer, and a null pointer stands for a header that failed to decode.

Tests should check that read_verified still rejects a modified file, a missing hb rolling hash and a bad signature, with unchanged error texts.